When the span walk in `grid_run` counts chunks that have already been settled, every caller has to special-case zero chunks. The per-span step sums only answer "through chunk c", so callers repeatedly write "c == 0 ? 0 : ... (c - 1)". The advance helper is only valid for at least one chunk and has to be guarded at its call site. Advancing by zero chunks should simply do nothing, and asking for the steps before any chunk should be natural. That would remove the scattered guards and the off-by-one risk they carry.

Today `SpanSteps::sum_through(c)` returns `walk_total(ends[c])`, the inclusive sum of chunks 0 to c. Every place in `grid_run` really wants the exclusive sum before a chunk. That covers the tie parity in `advance`, the final `N +=` in `advance`, and the `fits` check in the fallback loop. So each one subtracts one, and two of them also wrap the call in a zero test. `advance(chunks)` builds its tie mask as `(2 << (chunks - 1)) - 1` and calls `sum_through(chunks - 1)`. With `chunks == 0` that is a shift by a wrapped huge count and an index of `ends[-1]` wrapped, so the caller guards it with `if (chunks != 0)`.

I'll replace the inclusive accessor with `sum_before(c)`, which returns 0 for c == 0 and `walk_total(ends[c - 1])` otherwise. The zero case then lives in one place. The tie mask becomes `(1 << chunks) - 1`, which is 0 for zero chunks. The loop body never runs, `N` gains `sum_before(0) == 0`, and the guard at the break site can go. I chose the exclusive form over keeping `sum_through` and adding a wrapper because no caller uses the inclusive meaning.

One edge needs a check. The old mask `2 << (chunks - 1)` stayed defined when `chunks` equals 64, because it wrapped to 0 and minus 1 gave all ones. `1 << chunks` is undefined at 64. `tied` is a 64-bit word, so I need to confirm that `span / chunk` stays below 64 wherever `advance` can get the full count. If it can reach 64, the mask needs a special case. Tests should check that the fallback path stopping at chunk 0 leaves `N` and `done` unchanged. They should also check that totals match a reference when ties fall in the first and last chunks of a span.